Reading an XML document whose elements are nested very deeply takes far too long. A few hundred kilobytes of nothing but opening tags can keep the parser busy for hours, because the XML library's cost per element grows with how deep the element sits. Such a document should be refused quickly with the same kind of fatal parse error the reader already gives for other unreadable input, such as DOCTYPEs with entity expansion or external entities. Legitimate documents, which never nest anywhere near that deep, must keep parsing as they do now.

Right now `LSParser_t::Parse` hands the input straight to `m_parser->parse` through `CallLibrary`, then calls `m_errorHandler.RaiseIfFailed` and checks that a document with a root element came back. The constructor already limits entity expansion through the security manager and turns off external DTD and schema loading. Nothing limits nesting depth, and I don't know of a Xerces parameter that does. So I'll attach a `DOMLSParserFilter` to the parser in the same configuration block. Its `startElement` increments a counter and returns `FILTER_INTERRUPT` once the counter passes a fixed limit of 256. `getWhatToShow` returns `SHOW_ELEMENT`, so `acceptNode` is called when each element finishes, and that is where the counter goes back down.

The parser object is reused across documents, so the filter needs a `Reset` before every parse. An interrupt probably comes out of `CallLibrary` as an `Exception_t`, and it may also leave `document` null. So I catch `Exception_t`, rethrow it unless the filter recorded that the limit was exceeded, and then throw my own exception whose message starts with "Fatal Error: " and names the limit. That way callers and tests see the same prefix as other fatal parse errors. This check also has to run before the `GLO_VERIFY` checks, which would otherwise trip on the null document. The header needs the filter class, the constant and a member that lives alongside the resolver and security manager.

For the test I'll add a "deep nesting" case to the existing refusal test: 200000 repeated `<a>` tags. It must finish within the five-second bound and never leak "SECRET". When a schema registry is loaded, validation may reject the document before it gets deep enough to hit the limit. In that case the error need not be fatal, so the test only requires the "Fatal Error: " prefix when there is no schema.